The UDP listener gives no account of where incoming datagrams go. Nobody can tell how many arrived, how many were dropped because a second sender showed up, how many reached the data callback, or how many the operating system discarded before we read them. When a stream looks thin or stalls, there is no way to tell which of these is the cause. We want running tallies of each, kept alongside the project's other diagnostic counters.

Every datagram the listener reads goes through `deliver`. There the first sender is accepted, and anything later from a different address gets `return true` with no trace left. The datagram is then copied into `receiveBuffer` and handed to `dataCallback` if one is set. Nothing records any of these outcomes. The losses that happen before we read anything are not recorded either, meaning datagrams the kernel drops when the socket's receive queue overflows. I'm wiring `deliver` to the shared counters module the project is growing, probably the same one that tracks sample buffer creation and destruction. The count goes up on entry, on the other-sender drop, and just before the callback runs. The delivered count lives inside the `if (dataCallback)` block, so a listener with no callback does not report deliveries.

The system drop count belongs to the socket, so I read it in `stopUDPServer` before `close`. After that it is gone. Reading it there means it is only gathered once per server, at shutdown, not sampled continuously. That's enough for a total. The early return for a missing or closed socket skips the read, which is correct because there is nothing to read then. Reading the drop figure is platform-specific, so it goes in its own helper behind `systemDropCount`.

Tests should check three things. Two senders: received counts both datagrams and other-sender counts one. No callback set: delivered stays at zero. Stopping the server adds the system drops exactly once, even if stop is called again.